When a trace folder's run.json exists but cannot be read in full, the replay quietly treats it as an empty run description. That covers a path that is not a regular file, a file larger than a tool's input may be, and a read that fails. The replay then goes on without the pokes the file describes, and nothing tells the user why. Only too-deep nesting stops it with a line today. An absent or unparsable run.json should still count as empty. Every other way of failing to take the file whole should stop the reading with an error line that names the folder and says what went wrong.

Today `readRunFile` calls `core::readInputText` on the path and turns any failure into `Json::object()`. An absent file, a folder or pipe named run.json, a file over `kMaxInputBytes`, and an I/O error all look the same to it. Only a parse that reports `tooDeep` returns nothing, and `readRun` then logs the nesting line and returns false. So a damaged or oversized run.json replays as though it held no pokes. That is worse than failing, because the output looks plausible.

`readInputText` is meant to stay silent and leave the wording to the caller, and it now takes an optional `InputFailure*` that says why it refused: Absent, NotRegular, TooLarge or Unreadable. I'll pass that in and switch on it. Absent keeps the empty object. Each of the other cases logs its own error line and returns nullopt. I could have had `readRun` log a single generic line on nullopt, but then the reason would be lost, and the reason is the whole point.

Rather than invent a second error channel, I'll move all the logging into `readRunFile`, the nesting line included, so it needs the folder name. It will take the folder instead of the file path and build `folder / "run.json"` itself. `readRun` then just returns false on nullopt.

Some cases stay as they are. Unparsable text still becomes an empty object, and a parsed non-object is still rejected by `readRun` with its own line. The TooLarge message prints the limit with `%ju`, which matches `std::uintmax_t`. Because `failure` starts as Absent, a refusal that never sets it falls back to the old empty behaviour. The switch has no default, so the compiler will warn if the enum grows.

Tests should cover these cases:
- A folder named run.json fails with the not-regular line.
- An oversized file fails with the byte-limit line.
- A missing run.json still reads as empty.
- Deep nesting still yields its line.
- Each failure makes `readRun` return false.